`x BETWEEN SYMMETRIC a AND b` gives wrong answers when x is an aggregate of the outer query. For example, `HAVING count(*) BETWEEN SYMMETRIC 3 AND 2` does not select the group with count 3. The engine should treat x as part of the query where it is written, with the same result as `BETWEEN` over the lesser and greater bound. `NOT`, NULL bounds and reversed bounds should keep working.

Today the textbook rewriter turns `x [NOT] BETWEEN SYMMETRIC a AND b` into a scalar subquery. It wraps x as `(SELECT (x) BETWEEN min(lo, hi) AND max(lo, hi) FROM (SELECT a AS lo, b AS hi))`. That moves x inside a new SELECT. An aggregate in x, such as count(*) in a HAVING clause, then belongs to that one-row subquery and no longer to the outer query. So the count is wrong. The obvious fix inside SQL would be `x BETWEEN min(a, b) AND max(a, b)`. That writes a and b twice, so their cost and any side effects run twice, and every operand still has to be moved around.

Instead I add a scalar function next to the quantified ones: `tarvelin_between_symmetric(x, a, b, negated)`. The rewriter only swaps the surrounding tokens for the call's opening, commas and the closing negated flag, and each operand stays where it stands. The function returns NULL if any of the three is NULL, since one NULL bound leaves every x unknown. Otherwise it orders a and b with the same no-affinity `compare` the quantified functions use, then inverts the result when negated. The file now holds more than quantified comparisons, so `registerQuantifiedFunctions` becomes `registerComparisonFunctions`, and the header gets the constant and updated comments. Callers such as registerTextRules and the build's source list still need a look. A test should pin down that the HAVING count(*) case returns 20, and that the existing `1|0|1|-` results stay the same.